Sound handles can point at the wrong sound. A handle is just a reused slot number, so code that keeps one, such as a trap that stops its sound later or in its destructor, can stop, mute, re-pitch or cue a different sound once its own one-shot has ended and the slot was given out again. A handle should address only the event it was returned for. Once that event stops or finishes, the handle should do nothing. Tests also need a way to watch every call made to the audio manager, and each one-shot that ends by itself, so sound behaviour can be checked.

Today a handle from playEvent is the index into _instances. Free indices wait in a ring, oldest first. A stopped or finished one-shot puts its index back at the end, so reuse comes as late as possible, but it still comes. getEventInstance, stopEvent and the setters only check that the index is in range and holds an instance. A caller who kept handle 17 after its click ended will, once 17 is reused, change the volume, parameters or cue of some unrelated sound, or stop it. Late reuse only makes this rarer, and the header already warns callers to keep a handle only while its event plays. Traps cannot easily promise that.

I want a handle to carry an identity and not only a position. Each of the 64 slots gets a generation, and the handle becomes slot plus kMaxEvents times that generation. _handles[slot] holds the handle the slot gives out next, or the one it is playing under. Freeing a slot adds kMaxEvents. A new slotOf(handle) gives the slot only when the slot is occupied and its stored handle equals the one passed. Negative handles give -1. One slot lookup is enough, with no extra map of live handles, and the first 64 handles stay 0 to 63, so most of today's behaviour and tests survive. A plain map from ever-growing ids to instances would also work, but it replaces the fixed arrays and the ring for no gain.

All freeing should go through one place. I'll replace freeHandle with stopSlot, which stops and releases the instance, clears the slot, bumps the generation and returns the slot to the ring. stopEvent, stopAllEvents and the path where a one-shot ends by itself all need to free through it, so every route gives the slot a new generation. I still need to check the callback and stopAllEvents code against that. There is one edge: the generation must not overflow int32. When the next handle would pass INT32_MAX, the slot goes back to its first generation, its own index. In theory an ancient handle could then match again, but that takes tens of millions of reuses of one slot, which I accept. The % kMaxEvents in slotOf is fine for any non-negative int.

For tests I'll add a recorder: a std::function that receives a dzAudioCall for each public call, with kind, name, parameters, depth and handle. It also receives an Ended entry when a one-shot finishes on its own. dzAudioParameter and dzAudioCall get defaulted operator== so tests can compare whole sequences. A stop records the path of the slot it addresses. For a stale handle that path is empty, so I keep the paths per slot in _paths, and only while a recorder is set, so normal play does no extra string copying. playEvent records after trying, with the handle it returned, or -1 on failure. recordParameter wraps a single parameter and builds nothing when no recorder is set.

playEvent itself gets reshaped around a single exit. It starts an instance only when a slot is free, and if it gets one it takes the slot and hands out _handles[slot]. Either way it records the attempt. A missing event or a full table still takes no slot.

The tests have to change with this. In the ordering test, slot 0 comes back as kSlots, and stopped 17 comes back as kSlots + 17. Stopping 0, 17, 2 * kSlots and 1000 afterwards must do nothing. After stopAllEvents, the ascending re-issue is k+2, k+0, k+1, k+3, k+4. A new test fills 63 slots, lets a kept click end, and plays into its slot. It then checks that volume, parameter, cue and stop through the kept handle leave the new instance playing at volume 1 with no pitch set. Another test pins down the exact sequence the recorder sees.